The LLM usage statistics mask the API key but show its last four characters whenever the key is longer than four, so a five-character key prints as "*k-xy" and gives away nearly all of itself. Short keys should be masked whole; only reasonably long keys should show a tail.

Right now `Masked` keeps four characters visible as soon as `key.size() > 4`. The cutoff is tied to the tail length itself, so a key just past it reveals almost everything. A five-character key is 80% visible. Hiding fewer characters or a fraction of the key would change what long keys look like. I would rather keep the familiar "last four" and only raise the length at which it appears. I'll introduce a named minimum of 12 characters, so the tail is never more than a third of the key. Below that, every character becomes '*'. The string building stays as it is. An empty key still yields an empty string, because `shown` is 0 and `substr(0)` is valid.

The `StatisticsMaskShortKeysWhole` test needs its "sk-xy" case changed to five stars, and its comment reworded. It should pin both sides of the boundary: an 11-character key fully starred, and a 12-character key showing its last four ("5678"). The 1- and 4-character cases stay. I still need to check that the key in `StatisticsMaskTheKeyAndCountEveryCall` is at least 12 characters. If it isn't, its expected output changes too.